The layout program's schematic needs two fixes. First, the label of the chip that holds the current branch's capacitor should carry a line-and-arrow pointer, drawn over its leading blanks. Second, an entry that draws nothing, such as a code-99 instruction, should no longer add a second spacer line below a series element.

Right now the draw loop in Renderer::draw adds a spacer after each group whenever seriesRail_ is set, unless the next code is one that brings its own connecting line. Some groups print nothing. Code 99 only turns on instructionNames_, and one branch of another case only leaves the rail flag as it was. Both keep seriesRail_ as it was, so the spacer after the previous series element gets drawn a second time. I'll have drawGroup record that it stayed silent in a new silent_ member. The loop skips the spacer when silent_ is set, and the labels path resets it. This is simpler than adding 99 to the list of next-codes, because that list is about the following group bringing its own line, not about the current group drawing nothing.

For the pointer, I'll add pointAtLabel, meant for use as a labelDecorator. It turns the leading blanks into CP437 196 line characters and puts '>' in place of the last blank. If the label has no leading blank, it returns unchanged. If the label is all blanks, the arrow fills the whole label. The test should check the arrowed label row, that each branch gets its own attribute, and that exactly one spacer row appears after the series inductor.